When a keyring item simply does not exist, the Secret Service store reports it the same way it reports a real failure: as an error carrying a "no entry" text. The vault cannot reliably tell "nothing stored yet" apart from "the item is there but could not be read". The risk is that it treats an unreadable item as empty, or falls back to legacy data. Absence should be a normal, successful result, and only genuine failures should be errors. The client also needs a way to ask whether the keychain is usable right now, and why not when it isn't. This file should also follow the project's formatting style.

Right now `SecretServiceItem::readSecret` returns `Result<QByteArray>`. When `secret_password_lookup_binary_sync` sets no error but returns a null value, it turns that into `fail(QString::fromLatin1(kNoEntry))`. So a missing item and a GError look the same to the caller, and the vault can only separate them by comparing error text. That is fragile. It is also the reason an unreadable aggregate could be treated like an absent one. The cleaner fix is to widen the interface to `Result<std::optional<QByteArray>>`. A null lookup then becomes an empty optional, a found value becomes an engaged optional (moved in to avoid a copy), and a GError still goes through `takeGError`. I prefer this to keeping `kNoEntry` and matching on it, because the type now states the distinction itself.

This is a change to the `KeyringItem` interface, so every implementation must follow. The in-memory test store needs the same shape: an empty optional for a missing key, and failure kept only for the injected "unreadable" case. The vault's read paths need a look so that only a true empty optional triggers the legacy fallback. A read failure should propagate instead. The `remove()` path still handles `!removed` on its own. Whether it keeps using `kNoEntry` there needs checking before that constant is dropped or kept. I'm not changing how `open` handles modifiers: it still accepts only `kAccessPolicy` set to `kThisDeviceAfterFirstUnlock`.

Separately, the client needs a `keychain_status` bridge command. It reports `available` from the store's init result, plus the store's own error text as `reason` when the store is unavailable. That way the client can keep credentials for the run only when the store is unusable. This lives beside the other vault commands and uses `initKeyringStore`. While I'm in this file I'm applying the formatter's style: the file's own header goes first, then libsecret. There are spaces before brace initialisers, and the schema's trailing nullptr fields go one per line. The top comment says libsecret must come first because of the "signals" macro, but the file builds with QT_NO_KEYWORDS. Whether that comment still describes the include order needs a second look.

Tests should pin down three things. First, a missing item reads back as success with no value rather than as an error. Second, an unreadable aggregate is never mistaken for an absent one: it survives every vault command, legacy data is not used in its place, and the result is not cached. Third, with no Secret Service running, `keychain_status` succeeds as a call but reports `available` false with a reason, while every other vault command still fails with text that mentions Secret Service.